Finishing a zoomed-in area (ZOOMTERRAIN_Viimeistele) walks every square of the local map twice. The first walk puts puddles on low ground and drowns anything sown on prepared soil there. The second walk turns high squares to rock and clears cover from water. Zooming in is being made cheaper elsewhere, so this step should also do its work in a single walk over the squares. The finished map must stay exactly as it is today: the same characters, the same surface bytes and the same data records.

Right now the function makes a first loop over y and x through at(x, y). For every dry square whose height is below LOW_GROUND, it clears the surface byte. If the world cell is land, it also turns the square into CH_WADE_WATER and, when the square was CH_PREPARED_SOIL, blanks the data records sitting at that x, y. After that, a second loop runs i from 0 to ZOOM_SQUARES. It sets SOIL_BASE_ROCK through aseta_MAAPERA wherever the height is above ROCK_HEIGHT, then clears the surface of every square whose character is wet. Nothing in the second loop reads any square other than i. The first loop writes only to square i and to data records keyed by that square's own coordinates. So I can fold the second loop into the first and run the same per-square sequence: the puddle step, then rock, then the water clear.

The puddle step uses early continues. Those would now skip the rock and water steps, so I rewrite it with nested ifs. I also move the prepared test into the condition of the record loop. The per-square order stays as it is. A square that has just become CH_WADE_WATER is wet under the wet[] table built from TF_WATER, so its surface still ends at 0, as it does today when the second loop runs after it. I keep the wet[] table because the water check has to see the character after the puddle step. I still need to confirm one thing: at(x, y) over ZOOM_SIDE by ZOOM_SIDE must visit each of the ZOOM_SQUARES indices exactly once. If it does not, some squares would lose their rock or water handling. I'll add a short comment noting that each square's outcome depends on that square alone, so the merge stays justified.

A test should pin down the whole finished output for an area that has every case. That means low dry squares on a land cell and on a water cell, prepared soil with sown records, squares above ROCK_HEIGHT, and wet squares. The test should compare chars, surface and data byte for byte against what the two-pass version gives, preferably as a golden hash like the existing height test.